The saved-game header mixes the on-disk format with screen and UI code, so tests and other low-level users pull in screen dependencies just to decode a save. The byte format should be usable on its own, and the decode result should read as a plain success or failure.

The crash-safety test includes game/saved_game.h only to call DecodeSavedGame on the unmasked surviving save. It then checks that the result equals 1, which treats the return as a count or status code. Another file includes the same header for screen-side code. I am splitting the header so the encode/decode format lives in game/saved_game_format.h and the screen pieces live in game/saved_game_screens.h. That way the test and any other format-only users stop depending on UI code. I could keep one header and add forward declarations, but that keeps the coupling.

While doing this, I am making DecodeSavedGame's result a clear success flag, so the test asserts EXPECT_TRUE rather than comparing to 1. Every caller that compares against an integer needs a look. The test should still pin down two things. A surviving save must decode whole. Completeness must still require the icon's trailing four bytes to match the save's little-endian CRC.